In the editor, Delete and Cut on selected texts lose their selection. Taking the undo snapshot first stores the document, and storing clears each text's selected flag, so the command then finds nothing selected. Taking a snapshot should leave the document exactly as it was.

Right now CaptureSnapshot calls Store into a memory file, and Store deselects every CTexto it writes. TakeUndoSnapshot runs before Delete or Cut does its work, so those commands see the texts deselected. I could make Store leave the flag alone, but other code probably relies on storing clearing it. That needs a look. The narrower fix stays inside CaptureSnapshot. I collect the selected texts of every card before the store and set them selected again afterwards. This has to happen even when Store throws, so I only remember the failure inside the catch, restore the flags, and then return null.

The test builds an editor doc and adds a text to card 0. It asserts the text starts selected, calls TakeUndoSnapshot("Delete"), and then expects the text still selected and UndoText to read "Undo Delete". That last check shows a step was really pushed.